The layout type built from a model's UV triangles is called TextureLayout, yet it holds UV islands, triangles and a per-texel coverage mask rather than texture data, which makes it easy to confuse with the skin itself. It should be renamed UvLayout, with its builder renamed to match, and behaviour left unchanged.

Today buildTextureLayout fills a TextureLayout with the UV triangles, the islands (islandOfTriangle, islandStart, islandTriangles) and a coverage mask for a width × height texture. Nothing in it stores texels of colour; it describes how UV space maps onto the texture. The name suggests otherwise, and it sits awkwardly next to UvTriangle and the skin code that owns the real pixels. The right fix is a plain rename of the struct to UvLayout and of the builder to buildUvLayout, with no change to fields or logic. Wrapping this in an alias or a second type would only leave two names for one thing.

Every signature that takes the layout has to follow: buildIslands, numberIslands, islandsAtTexel, maskIslands, islandsNearTexel, the global modelLayout, and the benchmark helpers sphereLayout and largestIsland. I also need to update the places that reset a layout by assigning a default-constructed one. I'll keep the BM_BuildTextureLayout benchmark name so past results stay comparable. Other callers in the project still need a search. The continuation line of buildUvLayout's parameters may want re-indenting. No behaviour moves, so the existing tests and benchmarks only need to build and pass unchanged.